The `classifica` command can only rank every ambo or terno by current delay, and always counts from the very first draw of the archive up to `--fine`. That rules out asking which combinations came out most often in a chosen period, such as the last year. It also rules out restricting the list to combinations that actually appeared in that period.

I want three things:
- a starting draw (`--inizio`);
- a choice of ordering by delay or by frequency (`--ordine ritardo|frequenza`);
- an option to keep only combinations drawn at least once (`--uscite`).

The defaults must stay as today. A start that comes after the end must be refused with a clear message.

Today `ComandoClassifica` accepts `--sorte`, `--ruote`, `--fine` and `--primi` as valued options and `--unite` as a flag. It fills a `search::ParametriClassifica` and validates the user's choices with `search::VerificaParametri` before loading the archive. Only then does it resolve `--fine` through `LeggiPosizione`, defaulting to `archivio.UltimaEstrazione`. The range is implicitly 1..PosizioneFine because the parameters have no start field. `PreparaEstrazioni` copies positions 1..fine, and the ranking is always by current delay. Frequency questions over a window are simply not expressible.

The search side grows a `PosizioneInizio`, an `OrdineClassifica` enum and a `SoloUscite` flag. `EstrazioniClassifica` keeps an `Inizio` offset, so slot k holds position Inizio + k − 1. I put the start-after-end check into `VerificaParametri` rather than into the command. That way the window and the CLI share one Italian message: "L'estrazione iniziale (…) viene dopo quella finale (…)." The window also needs to recompute when its start control moves, so it connects `inizioCambiato` the same way `fineCambiato` is connected.

In the command, I add `--inizio` and `--ordine` to the valued options, and `--uscite` to the flags. I parse `--ordine` with a small `LeggiOrdine` that accepts exactly "ritardo" or "frequenza" and otherwise throws `ErroreUso` naming both. The default stays "ritardo", so existing invocations rank as before. `--uscite` maps to `SoloUscite`.

The range cannot be fully checked before the archive opens, because `LeggiPosizione` needs the archive to turn a typed position or date into an index. This creates a trap. The early `VerificaParametri` call would now see the default PosizioneInizio of 1 against PosizioneFine of 0 and reject every run. The fix is not to skip the early call, which still catches bad sorte or wheels cheaply. Before it runs, I set `p.PosizioneFine = p.PosizioneInizio` so the range check passes trivially. After loading, I resolve `--inizio` (default 1) and `--fine` (default `UltimaEstrazione`), then call `VerificaParametri` a second time so an inverted range becomes a usage error. The comment about checking before opening the archive gets updated to say the range is the exception.

`LeggiPrimi` no longer belongs in this file's anonymous namespace. I move it next to the other shared parsers so it can be reused, and keep calling it with default "100". The `<charconv>` include goes with it.

Edge cases:
- Inizio equal to fine must be accepted as a one-draw range.
- Inizio greater than fine must fail with the message above.
- Positions past the model archive are clamped by `PreparaEstrazioni`.
- The usage string must list the new options, since it is what the user sees on a bad call.

Tests should pin down several points:
- A plain `classifica` gives the same rows as before.
- `--inizio` later than `--fine` fails with the inversion message.
- An unknown `--ordine` value is rejected before the archive is read.
- `--ordine frequenza` sorts by presences descending, with ties by combination and then wheel.
- `--uscite` drops rows with zero presences in the range.
- The presences column reflects only the chosen window.